The byte-classification scan exists twice: line findings and mail-address checking each define their own 256-entry class table type and their own unrolled loop that ORs the classes of every byte of a text. The two copies must be kept in step by hand. Both callers should use one scan, and their results must not change.

Today the line-findings file has a local ByteClasses struct and a ClassesOf(text) over kByteClasses. The mail-address file has an identical AddressBytes struct and a copy of the same ClassesOf over kAddressBytes. Each loop walks four bytes at a time in two OR chains, even and odd, so the table lookups overlap. A tail loop then handles the last zero to three bytes. The only difference is which table the loop reads. I am moving the struct and a ClassesOf that takes the table as an argument into a shared byte_classes header. Both make-functions keep building their own constexpr table. The line-findings file keeps a one-argument ClassesOf wrapper so its callers stay as they are. CheckAddress calls the two-argument form directly. I could have made the table a template parameter, but passing the constexpr table by reference is simpler. It should cost nothing once inlined.

The shared version has to keep the tail loop, so lengths not divisible by four still get every byte checked. It also has to cast to unsigned char so bytes above 0x7F index the table correctly. Separately, I am folding the findings loop that CheckMember and CheckExportRecord both repeat into one CheckCut helper, with a flag for the export filter. Tests should cover texts of length 0 to 5 with a flagged byte at each position, including the last. They should also confirm that export records still report only the kinds IsExportKind allows.